During a training-only run, the workout's entries are stored in temp.mdb, which the run writes itself. When the disk is full and the user leaves an exercise, what they see today depends on how they left it. The Next button shows a box with a bare system error. The navigator's arrow may not get a proper explanation at all. Every way off an exercise should behave the same. The exercise stays on screen with what was typed, and one box explains, in plain words, that the disk is full and temp.mdb cannot be written. Clicking the same control again once there is room then stores the entries.

Today GuidedWorkout::move calls data1_->moveNext or movePrevious inside a try block. On a std::exception it informs the user with "The entries of this exercise could not be saved." followed by a blank line and the raw e.what(). That text is whatever the storage layer threw. It does not say which file failed or what the user should do, and it does not tell them that their typing is still on the screen. It also only covers moves that go through move(). The DataControl's own navigator arrow probably drives the record change directly, so a failed save from that arrow never reaches this catch. I still need to check how that path reports errors today.

I want one wording for every way off the exercise. I'll pull the message into a tellUnsavedEntries method. It builds a ui::UnstoredChange from the short sentence plus trainer::FailureAdviceFor(run_), and asks it to phrase the retry as "click the same button". The advice is what turns a disk-full write into "The disk is full: temp.mdb cannot be written.", because it knows which database this run writes. move's catch then calls tellUnsavedEntries. For the navigator, I'll register a failure handler on data1_ that calls the same method, rather than wrapping the arrow's click in its own try block. The DataControl is the thing that sees the failed save, whichever button started it, so hooking it there keeps both paths in one place. That needs the day_failure header in the workout source.

There is a risk of double reporting. A failure reached through move() could hit both the handler and the catch, if the DataControl calls the handler and also rethrows. I need to confirm how setFailureHandler behaves. The test counts boxes exactly, which guards against this. Forward off the last exercise first asks whether the training is over. Only after a yes does it try to save, so that route shows two boxes: the question and then the failure.

The test needs a faulty file layer installed before the workout opens its database. It types 57.5 into txtSet1In and plans one disk-full fault on a write. Then it leaves the exercise one of three ways: Next from the first exercise, the navigator's ▶ arrow from the first exercise, and Next from the third exercise with the question answered yes. After that it clears the fault.

The test should check four things. The number of new messages is exactly one, or two when asked. The last message contains the sentence about being kept on this screen only, followed by the temp.mdb disk-full advice. The screen is still open, with lblUp(0) showing the same exercise number and the box still holding 57.5. The stored Sin1 for that row is not 57.5. Finally, the same way off is repeated with room on the disk, and Sin1 must then be 57.5. That shows nothing typed was lost and a retry with the same control is enough.